Opening the e-map view blocks the GUI thread while each floor-plan picture is fully read and decoded, and that gets worse with large plans such as 8000 x 6000 pixels. The dialog should show its spots at once with the picture's extent known, and the picture should fill in afterwards without freezing the interface. The same file, size and pixel bounds must still apply.

Today ReadPicture does everything in one go on the caller's thread. It resolves the path and rejects it unless it canonicalises into the map folder. It then reads the whole file through XmlFileReader::Read, checks the header size against MAX_PICTURE_PIXELS and decodes. The scene can't set its rect until all of that finishes. I'm splitting that into three steps. FindPictureFile does the cheap filesystem checks: inside the folder after links, a regular file (so a pipe can't block the start), no more than MAX_FILE_SIZE. It reports the canonical path, the modification stamp and the byte count, so a cache can key on them. PictureSize reads only the header, from a 1 MiB head, and falls back to the whole file when the header lies further in. DecodePicture is static and usable from any thread. It can scale through setScaledSize for zoom levels.

Between sizing and decoding the file may change, so DecodePicture checks the pixel bound again rather than trusting the earlier size. ReadPicture stays as a wrapper over the new steps. CMapScene moves to a shared picture cache, with a placeholder rect and an arrived signal to fill it in. Tests should pin down that links leading out of the folder, non-regular files and oversized files or dimensions are refused at each step. A benchmark should cover first-show time and the longest GUI stall.